A headless command that targets a single device waits for every connected device to settle after the first scan. Asking each device for its details also starts that device's firmware read, so every device gets read. The command should wait only for the device it will actually address, and read nothing from the others.

Right now SettledScanWait::check loops over m_controller->getDeviceIds() and calls getVolatileDetails on each id. That call is what starts a firmware read, so with a fleet attached a settings read on one bar reads them all and waits on the slowest. I want the caller to be able to say which devices matter, so I'm giving SettledScanWait an optional scope callback. It is asked on each check, not once at start, because the answer can change as the scan progresses. A bar whose halves are still pairing can't be resolved yet, so the callback returns nullopt and check just returns and waits for the next change or the deadline. When no scope is set, it behaves as before and uses every device id, which keeps the listing and firmware update working, since a bar in its bootloader has to be found among all devices.

The scope computation must not read from devices itself. That is why the headless side switches detailsOf to known details and takes the lock key from the known serial. A test should run the emulator with a multi-device scene and check two things: only the target gets read, and an untargeted write with several candidates waits for nothing.